Building a container item by item is slower than it should be. Each time the item vector grows from empty to one, then two, then four slots, every item already in it is moved. When a finished container is put into a parent, its vector is also shrunk even if only a slot or two is spare, which moves every item again. Containers usually hold a few items to a few dozen, so they should build and finish with fewer moves.

Append and AppendBytes grow mItems through push_back and emplace_back with the vector's default growth. For a typical small container that means several reallocations early on, and each one moves every Item. Compact runs when the container is put into a parent. It calls shrink_to_fit whenever capacity differs from size, so a vector with a single spare slot still reallocates and moves all its items to save very little. I want the first growth to go straight to a reasonable size, and compaction to happen only when there is real waste.

In both append paths I reserve a fixed first capacity of 8 when the capacity is still zero, before pushing. In AppendBytes this goes after Payload::FromBytes and Changed, so the "throws before any change" promise still holds. I won't reserve in the constructor, because empty containers would then pay for slots they never use. Put probably adds items too, and I need to check whether it should get the same first reserve. Compact now shrinks only when more than a quarter of the capacity is spare. A container that was never appended to has capacity 0, so the check is 0 > 0 and it does nothing. Tests should check that capacity is at least 8 after the first append through each path. They should check that a vector filled to capacity, or with spare up to exactly a quarter, is not shrunk by Compact, and that one with more spare is. Keyed indexing after the first append must still work.